A C expression such as "a == 08", "a = 1.5.3" or "a + 1lul" is not rejected. The scanner reads the valid front of the number and then treats what is left as a second operand. Such a number should fail to build as one bad literal, with the error naming the whole spelling.

In C_Preprocessor::get, scanNumber (or scanFraction, for a leading point) stops where the literal it recognises ends, and scanning then goes on from that spot. So "08" becomes 0 and then 8, "1.5.3" becomes 1.5 and then .3, and a trailing suffix letter comes back as its own token. I can't fix this inside each scan path. What matters is what follows the accepted literal. So after both number paths I'll add one check: if the next character could continue a C preprocessing number (a letter, digit, extra identifier character or point), I consume the whole run and throw BadLiteral with that spelling. The run also takes a sign that comes right after e, E, p or P.

This check would wrongly refuse a valid float like "08e1", because scanNumber's octal branch stops at the 0 when no point follows the digits. That branch must also step aside when e or E follows. The new fault cases should pin down buildFailed, the usual error position, and the whole spelling ("08", "1.5.3", "1lul") as the refused text.